The check command ("pruefen") judges drives itself. It reads the thresholds of plattwart.ini, applies the command-line limits (-w, -c, --tage, --tage-kritisch, --alter) and sorts the drives by urgency. The overview judges the same drives along its own path. So the rules for judging a drive live in two places, and the check and the overview could drift apart on what counts as a warning or as critical. The drive check should only filter and report drives that have already been judged, using the one judging path the overview also uses, with the command-line limits still beating the INI file.

Today DriveCheck's constructor takes the overview rows plus Thresholds and its own Overrides struct. For each row of the wanted server it looks up the limits, applies the overrides, recomputes row.status via Limits::status, and keeps both in a private Drive pair. Then it stable-sorts with OverviewRow::moreUrgent. state() relies on that order, since the front drive decides. Overrides duplicates exactly the private Settings struct in Thresholds, with the same five optional fields and the same applyTo. That duplication is the smell: the command line's overrides are just another layer of settings.

I am making Thresholds::Settings public, along with a parseDays helper, so the command line can produce a Settings. A FleetJudge takes the thresholds and optional overrides and turns DriveFacts into judged, sorted OverviewRows. DriveCheck then takes only rows, server and reference day, and keeps the matching rows with copy_if. Drive disappears and m_drives becomes a vector of OverviewRow. problem and performanceData take an OverviewRow. The header drops its thresholds.h and optional includes. The implementation adds iterator, and limitRange takes a Megabytes capacity. The server match stays case-insensitive, and an empty server keeps every drive. copy_if preserves order, so the urgency order has to come from the judge.

Callers change too. ReportProgram::check, writeOverview and writeMetrics now go through driveFacts(), and OverviewQuery::run no longer takes thresholds. Tests should pin down a few things. State must follow the most urgent row even when the server filter removes others. An empty result must give Unknown. Command-line limits must still beat an INI section, now through the judge. It is worth checking that FleetJudge really sorts by urgency, because DriveCheck no longer does.